The plugin tests and the benchmarks each keep their own copy of how a script function's row is read: how many clips a call takes, how its arguments are laid out, and which amounts it gets. The benchmarks also keep a separate list of the luma operations. These copies can drift apart. The wanted outcome is for every test and benchmark to read the function table through one shared description, so that adding or changing a function touches only one place.

Right now the plugin test support defines scriptFunction (a lookup by name that throws), clipCount (one plus extraClipCount), and scriptArguments, which places the clips and fixed amounts at their positions. The benchmarks have their own LumaOperation struct, an inputPlanes count and another scriptArguments. The out-of-memory test loops over a separate kOutOfMemoryCases list that pairs function names with messages. I am moving all of this into one shared header, tests/function_rows.h. In that header the clip count is called inputCount, the argument builder is templated on the value type and takes its amounts explicitly (testAmounts for the tests), and per-function facts such as the out-of-memory message come from functionNamed. Putting this in one header, rather than letting the benchmark helpers include the test support, keeps the benchmarks free of the gtest-based support code.

This file only needs its clipCount calls renamed to inputCount: the loop that builds height-zero clips, the check that skips functions with fewer than two inputs, and the loop that adds the extra clips without luma bytes. The behaviour should stay exactly the same. inputCount has to equal one plus the number of extra clips, as clipCount did, so that every function still gets the same number of clips it got before. The existing tests should still pass unchanged, and that is enough to confirm the move changed nothing.